The window takes noticeably longer to appear on startup than it should. Constructing the media player brings up the multimedia decoder backend at once, and per the comment being written, that takes around 80 ms. Since the player is created before the window is shown, that cost sits directly in front of the first paint, even when nothing is ever played. I want the window to come up without paying for the media backend. Playback should still behave as callers expect: playing a file returns immediately, reports it started, and closing or switching files still works.

Right now the MediaPlayer constructor creates the QMediaPlayer, QAudioOutput and QVideoSink and wires them together. Loading the decoder backend is the expensive part, and it happens on whatever thread constructs the player, before the event loop gets to show the window. playFile then calls setSource and play synchronously. close and hasPicture assume m_player always exists.

I want the backend created lazily, on first real use, and that first use should happen from the event loop rather than inside playFile. Deferring only the construction to playFile would just move the 80 ms to whichever caller plays first, possibly still during startup. So playFile keeps its checks and state resets and still emits started, but instead of touching the backend it sets m_startPending and queues a call to startPending. That call clears the flag with std::exchange, bails if the flag was already cleared or the item is no longer open, otherwise calls ensureBackend and then setSource/play with the current m_fileName. Because the file name is read at dispatch time, two quick playFile calls collapse into one start of the latest file, and the second queued call is a no-op. close clears the pending flag so a close right after playFile never starts anything. It only clears the source when m_player exists. hasPicture must also guard against a null m_player.

The header needs the flag and the two private methods. Any test that looks up the QMediaPlayer child right after playFile can no longer find it synchronously, so the chime test should wait with QTRY_VERIFY until the child appears, then watch mediaStatusChanged for EndOfMedia. Tests should also pin down that hasPicture stays false before the backend exists, and that close before the queued start leaves playback unstarted.